The cubic downscaling filter reads past the end of the valid data in its stack scratch row, pulling in uninitialised values that memory checkers flag. Its scratch buffer also carries unexplained slack. I want it to read only the columns it actually fills, without changing its output.

Right now `cubicRows` holds its vertical 1-3-3-1 sums in a stack row. The row is sized from `cubicColumns`, which is `2 * cubicChunk + 8`, and then gets another 8 columns times `lanes` on top. The comment says that slack exists so the vector loads of the last chunk can run a little past its end. Those extra columns are never written, so the loads read garbage, even if the extra lanes are later thrown away. I'd rather fix the reads than zero the slack. Zeroing costs time on every row and would only hide the overrun.

A chunk of 256 outputs at stride two with a four-tap window needs exactly `2 * cubicChunk + 2` columns, so that is what I size it to. I'm raising the alignment to 32 so wider aligned loads stay possible. The horizontal pass, probably in the vector kernels that `Kernels` points to, still needs a look. Its tail must be handled without over-reading. I also need to check short final chunks, images narrower than one chunk, and odd widths. A test should compare the output against a scalar reference at widths around multiples of 256, and should run clean under a memory sanitizer.